The bot gives up a held quest only when its prey is judged gone. Quests that cannot be finished for other reasons are kept forever and block progress. The bot should give up any non-tutorial quest it judges unfinishable. The trace message should also say why, so these decisions can be checked.

Right now `Quests::giveUpQuest` walks the quest slots and starts the give-up sequence for a quest that is in use, not complete, and not of a "Tutorial" type. It only does so when `m_bot.hunt.preyGone(*quest)` holds. That test covers only a vanished target. A quest can be hopeless for other reasons, for example a target level the hunt can't reach. So I want the hunt to expose a broader judgement, `cannotFinish`, and call it here instead. That keeps the decision inside the hunt logic rather than piling extra conditions into this loop. The tutorial exclusion and the staging fields stay exactly as they are.

The header comment that names `Hunt::preyGone` has to point at `cannotFinish`. `preyGone` itself probably becomes one case inside it, which still needs a look. The trace currently says only the quest's id and type. I'll add its target level, progress and goal so a log shows why it was dropped. A test should check three things: a non-tutorial quest that `cannotFinish` flags sets `m_giveUpStage` to 1; a tutorial quest is never given up; and a quest that is still finishable is left alone.